The release routine of the simplex solver frees about ten heap arrays, and each one is written as a delete-then-null pair. That repetition is long and noisy, and it is easy to add a new array and forget to reset its pointer. The teardown should read as one short statement per array, each leaving the pointer null, with behaviour unchanged.

Right now `t_simplex::release()` handles each array member by hand: `delete[]` on it, then an assignment to `nullptr`. This covers `m_tableau`, `m_counts`, `m_rows_of`, `m_types`, `m_nonzero`, `m_entry_column`, `m_entry_value`, `m_entering`, `m_block_first` and `m_block_bits`. If someone later adds an array and writes only the `delete[]`, the member keeps a dangling pointer. Since `release()` is probably called from the destructor and maybe before reallocating, a second call would then double-free. I'll add a small templated helper in the anonymous namespace that takes the pointer by reference, deletes the array and nulls it. Each member then needs one line, and the reset can't be left out.

I'm not changing the members to smart pointers or vectors. That would mean touching the header and every allocation site, which is more than this cleanup needs. Ordering matters: `keep_row` still runs over `m_tableau[i]` before the tableau is freed. `m_dense_rows` and the objective/second row pointers stay plain null assignments, because they aren't freed here. The members of class type (`m_row_a`, `m_rhs`, and the others) keep their own `release()` calls. Behaviour should not change, so existing tests should still pass. A useful check is that calling `release()` twice, or on an empty object, is harmless.